The device-tools test fixture points the device root at its temp directory through a process-wide setter. Other test fixtures are moving to a scoped device environment that restores itself on teardown, and this fixture should follow so no test's device root leaks into the next.

Today the TheDeviceTools constructor calls paths::setDeviceRoot(root_.path()) and then creates the publisher. Any restore depends on the destructor remembering to undo that global, which is easy to get wrong. The other fixtures have the same pattern and are moving to env::ScopedEnvironment, so I want this one to match rather than keep a hand-written reset.

I'll add an env::ScopedEnvironment member built with device_root = root_.path(). Declaration order matters. It has to come after root_ so the path exists when it is built, and before publisher_ so the publisher is created and torn down inside the installed environment. Because members are initialised before the constructor body runs, the publisher is created after the root is in place. Then the setDeviceRoot call goes, and I add the environment header. The existing tests should still resolve device paths under the temp root. Leaving a fixture should restore the previous root.